Event handlers can free a control from inside the event, for example a click that closes the form. Today only the custom Fx controls can tell whether they survived; the base windowed control and the grid cannot. After such a handler, message dispatch, paint, key and mouse handling, and cell hints can touch freed memory. Every windowed control should be able to check this and stop cleanly.

Right now TFxCustomControl owns a nested TLifeGuard class and a shared_ptr life_ token. The guard keeps a weak_ptr to that token, and when the control is freed the token goes too, so Alive() reports the death. Nothing at the TWinControl level has this. Dispatch, WM_MOUSEMOVE's MouseEnter, double clicks, PaintTo and PaintMessage all keep going after raising events, and so do the grid's KeyDown, KeyPress, Paint and ShowCellHint. If a handler frees the control, the code after the event touches freed members, or calls DefaultHandler on a window that is gone.

I'll move the guard and the life_ token down into TWinControl and make the guard public so derived classes and the grid can use it. Keeping a second copy in the Fx control would duplicate the token for no gain. TFxCustomControl probably derives from TWinControl, so its existing uses should still compile unchanged, though I still need to check that. Dispatch takes a guard before HandleMessage, returns 0 if the control is gone, and passes nullptr to HandleException in that case. Where a handler can hide columns or rows without freeing the grid, a ShapeStamp comparison is needed as well as the guard. Tests should free a control inside a click, a double click, a paint and a key handler, and check that nothing runs afterwards.